The socket layer handles only IPv4. A client cannot reach a host that has only an IPv6 address, and it cannot take an IPv6 literal as its host. Resolving a host name also blocks the caller: a resolver that never answers stalls the whole program, and a pending lookup cannot be abandoned. The library should resolve a name or an IPv4 or IPv6 literal to all of its addresses, in the resolver's order. It should do this either in the background, reporting to a window by message, or while the caller waits. A background lookup must be cancellable, and a cancelled lookup must never touch the caller's buffer.

This header describes the library's ABI. It knows one address family, WS_AF_INET, and one 16-byte SOCKADDR, checked by a static_assert. The only asynchronous entry point is WSAAsyncSelect. Name resolution goes through HOSTENT, which points into a caller buffer and carries a single address family per answer. Nothing here can express an IPv6 address, and nothing names a lookup task that a caller could later cancel.

First I add the family constant WS_AF_INET6 with the value 23, and a 28-byte SOCKADDR_IN6: family, port in network order, flow info, a 16-byte address in network order, and a scope id. The size gets a static_assert, just like SOCKADDR. A union, SOCKADDR_INET, holds either kind of address. Both structs start with the family, so a reader can tell them apart through si_family. A static_assert pins the union at 28 bytes.

For the answer itself I do not extend HOSTENT. Its pointer lists would need fixing up whenever the buffer is filled from another thread, and it cannot mix families in one answer. Instead the answer is a flat ADDRLIST: a count and a fixed array of whole socket addresses, each with port 0, so the caller can set a port and connect straight away. Capping the array at MAXADDRLIST, which is 16, means a buffer of sizeof(ADDRLIST) always fits. Addresses past that are dropped, and I document this. A background lookup needs a handle the caller can keep and cancel, so I add a HANDLE type. The reply's lParam packs the buffer length in the low word and the error in the high word, through a constexpr WSAMAKEASYNCREPLY. I then declare three function types: an asynchronous lookup that posts to a window, a cancel, and a blocking lookup that returns 0 or SOCKET_ERROR. Their comments spell out the contract: the buffer is filled before the message is posted, and a cancelled task writes nothing and posts nothing.

Other code has to follow. The library needs a real implementation, probably getaddrinfo on a thread per lookup, with the answer handed back to the event loop so that cancellation holds however late the thread ends. Its sockets must remember their family, and peer checks must use a storage-sized address. The client wrapper needs proc slots for the three exports and an address type that converts to and from SOCKADDR_INET. Host parsing has to accept bracketed IPv6 literals, and bare ones without a port.

Tests should check the 28-byte layouts and the reply packing. They should also check that addresses come back in the resolver's order, mixing families, and that an answer is cut at 16 entries. Last, they should check that cancelling a lookup that never answers leaves the buffer untouched and posts no message. A test hosts file would make each of these deterministic.